The column judge's summary (the per-limit tally of its "case,", "run," and "dropped," lines, and the comparison with a baseline's output) is built and printed entirely inside the command-line tool. No test can reach it, so a slip in matching runs, counting lost or gained runs, or summing iterations goes unnoticed. I want the summary computed as data that tests can check and then printed from that data. It should also report the failing runs per case family, count ok runs whose balances are only loosely met, and name the worst ok run, so a regression can be traced to a kind of column.

Today the judge tool has its own CSV splitter (`Fields`, which honours quotes), a `ReadRuns` that turns "run," lines into records, and a `Summary` that writes to a stream as it goes. That function counts cases, feasible cases and the dropped cases the engine solved with every flow positive. Per limit factor (1 and 10) it tallies ok, FALSE, other and infeasible verdicts. Against the baseline it keys runs by hash, estimate and factor, and counts matched, lost and gained runs, iterations over the runs both sides solve, the worst ratio, and runs beyond 3x+10. Every one of these numbers is only text on standard output, so none can be asserted.

I'll move this into the shared judge header next to `Run_Engine`. A `LimitSummary` per factor and a `JudgeSummary` with cases, feasible, missed and the two limits come from `Summarise_Judge(text, baselineText)`, and `Summary_Text` formats them. The splitter becomes `Csv_Fields`. I'm choosing a returned struct plus a separate formatter over capturing and parsing the printed text, because tests then compare integers rather than wording. Only one phrase, "false Converged 1", gets a string check.

While moving it I'll add what was missing. `notOkByFamily` maps "model balance split verdict" to a count, built from the family text in each case line. `okLoose` counts ok runs whose residual, the field after the deviation, is above a new `kLooseBalance` of 1e-4. `worstOkResidual` and `worstOkRun` name the worst of those as "index/estimate". The rules stay as they were. A run counts as solved only when its verdict is "ok", so a baseline run that says Converged but is judged FALSE is no solved run to lose. Iterations count only where both sides are ok. Matching goes by fingerprint, estimate and factor whatever the line order.

The test fixture has to exercise each edge. It needs a baseline run of another case hash, so matched falls short of runs. It needs a baseline FALSE on high30 that becomes a gain, and an IterationLimit run that is lost and lands in "ideal heat sharp limit". Run low30 takes 41 iterations against 10: that sets the worst ratio at 4.1 and exceeds 3×10+10 by one. There is an ok run with residual 0.003 to count as loose. Two dropped cases report Converged with residual 1e-9, one with a positive minimum flow and one with a negative, so missed is 1. At factor 10, a run judged FALSE here against an ok baseline must count as lost and add nothing to the iteration sums. Quoted family text with commas inside checks the splitter.

The judge tool then calls the new functions instead of its own copies. I still need to check that its output stays readable and that nothing else used the old local helpers. The header needs `<map>` and `<vector>`.